The row table test carries an allowance for TextUnformatted: its first parameter is read as AsWritten even though the declaration calls for a Text reading. The exception itself says it is a fault to correct, not a rule. The drawn text type that reads this parameter only takes the text with its length so it can be passed along with its end, which a Text reading also says. I want the reader to describe itself as Text and the allowance dropped, so that every row matches its declaration with no special cases.

Today the test file keeps a kReadExceptions table with a single entry, TextUnformatted parameter 1 as AsWritten. The row-level Match looks a row up in that table. If the row is listed and the described kind equals the exception's kind, Match overwrites the expected kind in the found match and recomputes problems with differences. EveryExceptionIsStillNeeded also walks the table and fails if the row no longer reads that parameter with the listed kind. The cause is in the reader: DrawnText declares its kDescription as Required(ReadKind::AsWritten). The reading itself, which caps the length at kMaxDrawnTextBytes and refuses anything longer, is a Text reading in all but name.

The fix belongs in the reader. I change DrawnText's description to ReadKind::Text and leave its body as it is. Once that is done, the exception's guard fails, because the row's kind is no longer AsWritten. The staleness check would then fail on purpose and tell me to drop the entry. I could keep the table empty for later use, but an empty array of unknown bound does not compile, and the table's only user is this one fault. So I remove the struct, the table, the adjusting branch in Match and the loop's second check. The row-level Match becomes a plain forward to Match(row.scope, row.callee, *row.description). The renamed-method and out-of-order tables stay as they are.

Other rows may also read through DrawnText. If so, they now describe Text as well, and that probably fits their declarations too, but I still need to check them. The test to rely on is the existing one that every row matches its declaration. With no exception left, TextUnformatted has to pass on its own, and that pins down that DrawnText reports Text.